The shutdown tests sit under a fixture called just "Shutdown". That name is too generic. It does not say what the suite checks: an orderly stop that sends the gathered audio, unloads, deinitialises, releases and exits with code zero. It also risks clashing with other suites or symbols of the same name as more tests join the binary. I want the suite renamed to something that describes the orderly path. The three existing tests should keep their names and assertions exactly as they are.

Right now the fixture class is `Shutdown`, deriving from `::testing::Test`. Its `SetUp` calls `reset_fake_host()`. Three `TEST_F` cases hang off it. One checks that gathered audio is sent before the unload and deinit events and before the stopped status. One checks that with nothing gathered only the stopped message goes out and `fake.exits` holds a single 0. One scripts a core with 100 frames and checks that a QUIT ends the loop before shutdown. All of them describe the normal, orderly stop, yet the name says only "shutdown".

A bare `Shutdown` is a likely name for other suites, helpers or host functions, and more suites are being written for the command reader and long-line handling. In googletest, two fixtures with the same class name in one binary either break the one-definition rule or trip gtest's check for mismatched suite names. That is probably worth avoiding before it bites. I prefer renaming the class over wrapping it in a namespace. The name then tells a reader which path is under test, and it leaves room for a separate suite on abnormal stops later.

The work is just the class name and the three `TEST_F` first arguments. The test names, bodies and expectations stay the same, so the tests should pin down the same behaviour as before. I still need to check for filters, scripts or documentation that select tests by the old `Shutdown.` prefix.